When unpacking fails, the checker window's status bar shows the archiver's own English message, often with file paths. The window's other texts are Romanian, so users get a raw tool message they may not understand. The unpack file dialog is also in English, with the title "Select RAR-file for unpacking to work directory" and English filter names. The status bar should say in plain Romanian what kind of failure happened, such as unreadable, encrypted, CRC error or size limit. The archiver's words, with paths cut to file names, should stay available in the tooltip. The dialog title and filters should be Romanian too.

Today ShowArchiverMessage takes only the text. It simplifies that text to one line, puts the ShortArchiverReason form into the ElidedLabel, and puts the full line in the tooltip. archiverReason() reads the tooltip back. So the bar only ever repeats the archiver's English. The session already classifies failures, because archiver_fault() returns an ArchiverFault. I can pass that kind into ShowArchiverMessage and map it to a fixed Romanian sentence through ArchiverFaultText.

I keep the simplified raw text in an archiver_text_ member so that archiverReason() no longer depends on the tooltip. The tooltip becomes the Romanian sentence followed by "Mesajul arhivatorului: " and the shortened reason. That keeps paths out of the tooltip as well. There are edge cases. When the fault is None and there is no text, as in ClearProtocol, the label is emptied. When the fault is None but there is text, I fall back to Other so the bar still shows something. The tooltip is only set when there is text. Every caller has to pass the fault, including ClearProtocol, which passes ArchiverFault::None. UnRarDialogOptions gets the Romanian title "Alegeți arhiva RAR de dezarhivat în directorul de lucru" and the filters "arhive rar (*.rar)" and "toate fișierele (*)".

The test for a broken archive should check several things. archiver_fault() is Unreadable. archiverReason() equals the simplified session message. The label's fullText equals ArchiverFaultText(Unreadable). The tooltip ends with ShortArchiverReason of the full message and does not contain the packages path. The old test had a conditional path check, and these assertions replace it with unconditional ones. The dialog settings test should compare against the new Romanian title and filters.